On a busy machine, a click on a tool window can be lost. The window is activated first, and the loop goes idle before the press arrives. Waiting one idle moment is a guess and does not ensure that a press the X server already sent has arrived. The app should reliably wait for that press before treating the window as unclicked.

Right now clickOnItsWay returns true while PointerButtonDown() reports a button held. Otherwise it marks pressAwaited_ and waits exactly one more idle pass, and a second pass gives up. That extra idle moment is only a heuristic. Under load the press can still be in flight after it, so the window wrongly counts as activated without a click. I want a real ordering guarantee: ask the window system a question and wait until its answer comes back. Any press sent before the answer must then already be queued ahead of it. That is why I'm replacing the synchronous button query with a PointerCheck member, pointerCheck_, stored next to pressAwaited_ in the class header. It needs the new include in place of the old pointer_buttons one.

The new logic has three paths. If the awaited window changes, or an answered check still shows a button down, Ask again and wait. While the answer is unanswered, keep waiting. Once it is answered with no button down, stop waiting. The early return stays as it is: a window with a recorded press, or with the pointer off its frame, never waits. I still need to check what happens when a window is destroyed mid-question, since the QPointer clears. A test should pin down three things: waiting continues until the answer arrives, a held button triggers a fresh question, and a window the pointer is not over never waits.